Today the frame builds the welcome screen as soon as it is constructed, even on starts that open straight into a book and never show it. That is wasted construction work at startup. It also means the welcome screen exists before the book list has been read. The wanted outcome is that the welcome screen only comes into existence the first time the frame actually needs to show it. Starts that go directly to a book should never pay for it. Its buttons and recent list must behave as before.

Right now FrameController creates a WelcomeScreen up front and hands the pointer to FrameBody through BodyRegions. FrameBody adds it to its stack in its constructor. Later in the controller constructor I reach it through m_body->welcomeScreen() to connect newBookRequested, openFolderRequested and recentChosen to the library. In refresh(), when the library is ready and no book is active, I fill the recent list and only then call showState. So the screen is always built, even for a start with a book, and it exists for the first frame before the book list has been read.

I'm making BodyRegions carry a factory, a std::function returning a WelcomeScreen*, instead of a pointer. FrameBody keeps the factory and builds the widget in showState the first time it is asked to show the welcome body. It then drops the factory and adds the widget to the stack. The signal wiring has to move into that factory lambda, because nothing exists to connect to at construction time. The lambda captures this and library by reference. That is probably fine, since both outlive the body, but it is worth a look.

In refresh() the order must flip: showState runs first so the screen exists, then setRecent. Otherwise welcomeScreen() returns null and we crash. welcomeScreen() is now documented as null until first shown, so any other caller needs checking. The test should pin down that the body has no welcome screen before start. After start with no book it should exist and be visible, with the workbench hidden.